The benchmarks set the book's load path by converting the UTF-8 path with utf8ToCp936. That conversion cannot carry a file name outside code page 936, such as a Korean one. The benchmarks should set paths the same way the reader does for system file names, so that they load such books as real use would.

This benchmark sets state.loadPath with utf8ToCp936(path) before it times readBook. That conversion is narrower than what the reader does with a system path. A name holding characters that code page 936 does not cover probably cannot come through it intact. The project already has systemPathToText in toolkit/file_names.h for this purpose, and its counterpart textToSystemPath turns the text back into the system's bytes. I am switching to that function. Adding a fallback around the codepage call would only copy logic that already exists.

With that change this file no longer needs toolkit/codepage.h, so I am replacing that include with file_names.h. I am also moving view/read_book.h into sorted position. The other benchmark files that build a load path need the same swap. A check should confirm that timeOneLoad still loads a plain-ASCII path unchanged. Ideally it should also load a path with a non-936 name.